The window code and the command-line stop code each install their own SIGTERM/SIGINT handlers. Each keeps its own copy of the signal list, its own record of which signals were ignored at startup, and its own sigaction setup. The two copies can drift apart. If the window's copy is installed after the commands' copy, it can see the commands' handler where it should see what the program started with. The aim is for both to install through one path that shares the same "stays ignored" rule.

Today InstallStopSignals checks once, through g_checked, which of Signals (SIGTERM, SIGINT) were SIG_IGN. It then sets OnStopSignal with SA_RESTART on the signals that were not ignored and unblocks both. InstallTerminationSignals in the window code repeats this logic with its own Signals array and g_ignored flags. It installs OnTerminationSignal with the same flags. The window code samples the ignored state only when it creates its pipe. If the commands' handler was installed earlier, that sample reads the commands' handler instead of the disposition the program started with. I split out InstallTerminationHandler(handler), which does the one-time check and the sigaction loop. InstallStopSignals then becomes that call with OnStopSignal, plus the unblock. I leave the unblock out of the shared function because the header describes it as something the commands do.

The window code drops its array and flags and calls the shared function. It keeps its pipe setup and returns early when pipe2 fails. Windows gets an empty stub. The header states that the check happens on the first call, which decides what counts as ignored. A test should start the program ignoring SIGINT, run both installers in either order, and confirm that SIGINT stays SIG_IGN while SIGTERM reaches the handler installed last.